When another process holds the lock on the registry file's folder, what a change does is not documented, and no error code says "in use". A change should wait a bounded time, then fail cleanly and leave the file untouched. Reads should keep working.

The header comment of the registry file store explains the locking. Changes lock the folder of the resolved file so that writers in different processes do not lose each other's changes. It does not say what happens when another process keeps that lock. The change should give up after the wait that platform/filelock.h provides and report that the file is in use. It should not block forever. I document this as a refusal with ERROR_SHARING_VIOLATION that writes nothing, in line with how ERROR_FILE_TOO_LARGE is described. That constant (32) needs defining next to the other error codes, and MessageOf needs a matching message.

A test should hold the lock from a separate process and shorten the wait through QV_FILE_LOCK_WAIT. It should also send signals without SA_RESTART during the wait, so that interrupted sleeps do not stretch or cut the timeout. The test then checks five things: signals arrived during the wait, the change returns ERROR_SHARING_VIOLATION, the file text is unchanged, a read still returns the old value, and the same change succeeds once the lock is released.